The plucked-string setup for the layered voices is full of bare numbers: it switches on voice kinds written as 2, 4, 5 and 6, and reads design parameters as r[1], r[2], r[10], r[12] and r[14]. A reader cannot tell which pad type or which design knob each line means without looking elsewhere, and a slot number can quietly drift out of step with the rest of the engine. Every kind and parameter reference here should read by name, and the synthesis must stay bit-for-bit the same.

The string model picks a base frequency per voice kind. Hats get 425 or 780 Hz depending on whether the pad is 12, scaled by r[10]. Toms use the design's tom tuning. Rims and percussion scale r[2]. Everything else, meaning snares and claps, falls to a default on r[1] that is never heard. The pluck peak comes from r[14], and feedback comes from r[12] plus the metal amount. The numbers only make sense if you remember the parameter layout, and the comment on pluckTheLine still refers to "r14".

The kind constants (SnareKind through PercussionKind) currently sit in an anonymous namespace in the partials file, so this file can't use them. The articulation file also needs a LowKickKind for kind 9. I'm moving them to a shared place and adding a KitDesignParam enum next to KitDesignParamsRow. I'm using a plain unscoped enum with int values rather than an enum class. That way r[DesignTone] indexes directly with no casts, and the 16-element float array stays as it is. I'm keeping the numeric values explicit so the mapping is easy to check against the header comment describing r0..r15.

Every replacement has to be value-identical: 2 is HatKind, 4 is TomKind, 5 is RimKind, 6 is PercussionKind. For the parameters, 1 is DesignSnareHz, 2 is DesignMidHz, 10 is DesignTone, 12 is DesignSustain and 14 is DesignSnap. The default branch keeps covering kinds 1 and 3 and anything else. The partials and articulation files get the same treatment. It's worth a look at whether any other reader of r or voiceKind still uses literals. A rendering test that compares a kit's output before and after, across every pad kind, should show no sample differences.